The executor takes its own bundle of time and randomness through an options struct with nullable clock and random pointers and a bare sleep-scale double. Left empty, it silently falls back to the real clock and the process-wide random source. The rest of the agent now passes a single runtime object carrying clock, randomness and sleeper. The executor should take that same object, so tests and production inject time one consistent way and nothing falls back to real time unnoticed. The progress interval should follow the runtime's sleeper scaling and keep its minimum floor.

Today `newExecutor` and `NewCaptureInFile` take an `ExecutorOptions` that defaults to empty. The constructor resolves a null clock to `base::Clock::Real()` and a null random to `base::Random::Shared()`. It also sanitises `sleep_scale`: a non-finite value becomes 1.0, and anything else is clamped to 0..1. `ProgressInterval` returns `LogInterval` unchanged when the scale is at least 1. Otherwise it multiplies the count by the scale and floors the result at `min(LogInterval, kMinScaledProgressInterval)`, so a deliberately short interval is never stretched. Because the options default to empty, a caller can forget to inject time and still compile, quietly using real time.

The runtime already exposes `clock()`, `random()` and `sleeper()`. I'll make the runtime a required `const base::Runtime&` on both factories and on the private constructor. The members become references taken from it, with `sleeper_` replacing the double. I won't keep a defaulted options parameter next to it, because that defeats the point. Scale clamping and NaN handling then belong to the sleeper, not to the executor. The runtime must outlive the executor, and the header comment has to say so. The progress thread reads those references for as long as it runs.

`ProgressInterval` becomes: ask `sleeper_.Scaled(LogInterval)`. If that is not shorter, return `LogInterval` unchanged. Otherwise apply the same floor as before. The floor rule stays the same. An interval set below 100 ms keeps its value, and scaling can't push a longer one below that. One thing to check is whether `Scaled` could ever return more than its input. The `>=` guard covers that case.

While here, I'll move the start reading to the clock's monotonic type. `start_reading_` becomes a `base::MonoTime` filled from `MonoNow()`, and `TimeRunning` subtracts two mono times. The progress loop's wait deadline should come from `clock_.DeadlineIn(interval)` rather than `Now() + interval`. That keeps the deadline on whatever base the clock uses for waits. The header also drops the sleep-scale wording and points the interval documentation at the runtime.

Every caller of `NewCaptureInFile` and `newExecutor` has to pass a runtime now. That includes the executor tests, which need a runtime built from a fake clock, a seeded random and a scaled sleeper. It also probably includes the command-runner code that owns one. The tests should pin down several things. `LogInterval` comes out in 60..119 s from the runtime's random. A sleeper scale below 1 shortens reports but never below 100 ms. An interval already under the floor is kept as set. Scale 1 leaves the interval unchanged. `TimeRunning` advances with the fake clock's monotonic time.